The file selector points the shared tree's name and directory fields at the caller's buffers and widens their length to fit them, but never puts either back. A later redraw or edit of that tree can then reach buffers that are gone. Every dialog should leave its shared slots as it found them.

Right now the alert and the input dialog already hand their text slots back. They use a small guard that saves a char* slot, points it at a buffer for one call and restores it in the destructor. The selector sets dir_field->text, name_field->text and both length fields directly and leaves them set. The guard can't help there because it only holds char*, and the length slot has some other type. Rather than write a second guard for sizes, I'll make the existing one a template over the slot type. Then a text pointer and a buffer size are restored the same way.

That means the call sites in show_alert and input_string change to Lent<char*>. Their behaviour stays the same: the three button labels still borrow a.labels and get their own strings back, in reverse order, when the function ends. The selector, which I'm splitting into smaller helpers, then probably needs its own guards for the text and length of both fields. A test should check that after show_alert, input_string and select_file return, each touched slot holds its earlier value again.